The hint-worker tests and the solver-worker tests each define their own private helper that collects answers delivered by a worker callback and waits for them under a deadline. The two copies are near duplicates that differ only in the answer type and in small details. One shared, reusable helper is wanted so the test files stop drifting apart.

The hint-worker test file defines an Inbox struct in an anonymous namespace. It holds a mutex, a condition variable, and three vectors of HintWorker::Answer: answers, learned, and inOrder, where inOrder records both lists in arrival order. Its into(list) method returns a callback that appends to the chosen list and to inOrder under the lock, then notifies. Its waitUntil(done) method waits up to 60s for a predicate. The solver-worker test has its own Inbox with a single answers list, a callback() method, and waitFor(ticket), which waits up to 30s for a matching ticket. The locking and notification pattern is the same in both, but the answer type, the lists, the methods and the deadlines differ.

I plan to move this into a shared test header as a class template, marvolen::test::Inbox, parameterised on the answer type. Each file then uses a one-line alias. The template probably has to cover everything both files need: into() with several lists plus inOrder, waitUntil, callback(), and waitFor by ticket. It also has to settle on how deadlines are set, since the two copies currently use different values. I still need to confirm that every existing call site compiles unchanged against the template and that the tests behave as before.